Gauge scale labels run into each other when the strip is short or the labels are wide. Overlapping labels should be skipped so the scale stays readable. This check should decide overlap exactly as the axis depth-label check does, so both behave alike.

Today the axis file has its own private `BoxesMeet` helper. It is a strict overlap test: two rectangles meet only if each starts before the other ends on both axes, so boxes that merely touch at an edge do not count. `DepthLabelMeetsEarlierAxes` probably relies on it, after `DepthLabelKeptFree` widens the box by `separation` percent on each side. The gauge code now needs the same "does this text box collide with one already written" test. A second private copy would let the two rules drift apart, so I'll drop the local helper and include the shared written-texts header, which should supply the test instead.

The risk is semantics. I still need to confirm that the shared test keeps the strict comparisons, otherwise depth labels that only touch would start hiding each other. A test should pin this down: two depth-label boxes sharing an edge are both kept, while truly overlapping ones drop the later label. On a short linear gauge strip, labels that would collide are skipped and the rest are drawn.